The bench launches the app under test on a private Xvfb, but that app still reaches whatever session bus the bench process itself inherited. Runs then depend on, and can disturb, the user's desktop. Each bench should have its own session bus alongside its display, so runs are isolated and repeatable.

Today PrivateDesktop owns one Xvfb, tracked by m_server and m_display. Launch starts the target in a process group of its own and appends only DISPLAY to the given environment. Anything the app does over D-Bus therefore goes to whatever bus the caller's environment points at. That leaks state between runs and couples the measurements to the host session. The fix is to have PrivateDesktop also start a private session bus daemon. I keep its pid in m_bus and its address in m_busAddress, and Launch adds the bus address next to DISPLAY. I update the header comments to say so.

Putting the bus inside PrivateDesktop, rather than having callers set up a bus themselves, ties the bus lifetime to the display's. Start probably needs to bring up and report failure for the bus as well as the server. The destructor should also kill m_bus when it is not -1, mirroring m_server. A test should confirm that a launched child sees the private address and not the inherited one, and that no bus daemon outlives the desktop. With runs isolated, I also raise kRuns from 5 to 9 in the bench driver.